A table of planes given with --data-csv can only be read under its own fixed headers, and it takes its sample name from its contents or file name. It also cannot be checked without inverting: --check refuses every option but -q and wants PARAMETERS and DATA. Users with tables from other sources need a way to map a column to their own header and to name the sample. They also need to check a table, with PARAMETERS or without it, before a long run, and to get clear errors when these options are misused.

Today parse_command_line treats --data-csv as one of the "extras", so any --check that comes with it fails with "takes no option but -q". A plain --check then insists on exactly two names. The option table knows nothing of a column map or a title. I'll add --columns and --title as value options. --columns is parsed by tables::parse_column_map against tables::kTableReadColumns, and its std::invalid_argument becomes the misuse text, so the message about NAME=HEADER pairs comes from one place. A --title that is blank or only spaces and tabs is rejected. Either option without --data-csv is a misuse, and it names --title when that is present.

For checking, I take --data-csv out of "extras" and give "--check with a table" its own branch before the plain check branch. Zero or one name is accepted, the one name being PARAMETERS in files[0]. More names are refused, with their count. Any other extra gets a longer message that lists -q, --data-csv, --columns and --title. run_program sends a Check action with a non-empty data_table to run_table_check, and the help text gains the usage line and the two options. The check itself, check_table with its TableCheck result, lives elsewhere.

In the option test I want to pin down several things. A map and a title go with a table without complaint. --check with a table, with and without PARAMETERS, parses cleanly, and two names are refused with their count. --plot alongside is refused. Each option used without a table is refused, and so are a blank title and a malformed map. I also want the "=" form with spaces around the parts ("--columns=grain=Sample grain, c_trend = Caz"). It should give exactly {grain: "Sample grain", c_trend: "Caz"}, which fixes the trimming and keeps the space inside "Sample grain".